Level backgrounds leave black bands on screen. When a background picture is shorter than the window, empty strips show above and below it. When it is narrow relative to the window, it does not cover the full width the camera travels across. The background should always fill the view: tiled across horizontally, and with its top and bottom edges carried on vertically rather than repeated.

Right now PlayLayer::repeatingBackground sets the sprite's texture rect to four times the picture's width at its own height. It anchors the sprite at zero and sets GL_REPEAT on both axes. That gives a fixed four repeats however wide the window is. Vertically it covers only the picture's height, so a short image leaves black above and below it. Repeating vertically would tile the picture on top of itself, which looks wrong for a landscape. Clamping to the edge stretches the top and bottom rows instead.

So I keep GL_REPEAT for S and switch T to GL_CLAMP_TO_EDGE. I compute the repeat count from winSize as the larger of 4 and ceil(2·width/picture width). I guard the division with a minimum of 1 for a zero-sized rect. I extend the rect by an extra margin of twice the larger window dimension, both below (negative y origin) and above. To keep the picture where it sat before, the anchor's y moves to extra divided by the new total height, so position zero still marks the picture's bottom edge. A check should confirm that tall and narrow windows show no black bands, and that the original picture sits at the same place.